The dated product-tax form's test covers entering, viewing and deleting a day's taxes, but not editing a day that is already saved. I want coverage of Edit then Save on an existing day, so that it replaces the day's rows correctly and no stale or duplicate rows are left behind.

The test TaxesOfADayAreEnteredViewedAndDeleted saves a day's taxes for 2024-04-01 and then reopens it. At that point the grid's first line is "1|Excise Duty|5.00|0.00|1". After that it goes straight to deletion. Nothing checks what happens to PrdTax when the user edits a saved date. That case is where a save that appends instead of replacing, or that keeps a zeroed row, would show up. I'll add a step between viewing and deleting. It clicks cmdEdit, then uses typeInCell to put 12.5 in row 4, column 2 and 0 in row 2, column 2, then saves and flushes.

The assertion reads PrdTax directly through s().masters, ordered by PrdTaxId. It should hold exactly two rows for 2024-04-01: tax 1 at rate 5, and tax 4 at rate 12.5 with value 0. Two things must not be there: a leftover row for the tax I set to 0, and a duplicate of tax 1. I still need to check that the form's save drops zero entries and rewrites the day's set instead of adding to it. I also need to check that column 2 is the rate column, as the header order "rate|value" suggests. If either is wrong, the form code changes too. The later delete step then runs against the edited set and should still clear it.